A thread can only receive its messages and timer callbacks by blocking in qmsgGetMessage or by calling qmsgPeekMessage over and over. Programs that already run their own event loop (epoll, poll, select, asyncio, GLib) cannot wait on the queue with their other sources. They must either busy-poll or give up their loop, and the library's own periodic timer then does not run on time. These programs need a way to wait on a thread's queue inside their own loop, and to learn when the thread's next timer is due.

Today the header gives a thread two ways in. qmsgGetMessage waits with a time-out. qmsgPeekMessage never waits. Timer callbacks fire only inside those calls, or inside qmsgAdvanceClock when the manual clock is on. A thread whose blocking point is epoll or a GLib main loop has nothing it can register, so posts from other threads cannot wake it. The library's own 100 ms timer also relies on the thread coming back into the queue.

I want a per-thread descriptor that is readable exactly while a message waits or one of the thread's timers is due on the real clock. It should be level-triggered, so a loop that takes one message per wake-up still works. An edge-triggered loop must drain with qmsgPeekMessage until it returns 0, and I will document that. The layer owns the descriptor: callers never read, write or close it, and it is closed when the thread ends. It is the same descriptor on every call, and it is created lazily, so threads that never ask pay nothing. If the system refuses the descriptors, the call returns -1. Under the manual clock, only qmsgAdvanceClock fires timers, so due timers must not make the descriptor readable there.

Exposing only a next-timeout query would not be enough, because it cannot wake a loop for cross-thread posts. I still add qmsgNextTimeout alongside the descriptor for loops that prefer their own time-out. It returns -1 with no timers, 0 when one is due now, and counts on the manual clock while that clock is on. Tests should pin down that a post from another thread makes the descriptor readable and a drain clears it. They should check that a due timer makes it readable on the real clock but not on the manual one. They should also confirm that the descriptor is stable across calls, and check each return value of qmsgNextTimeout.